Signing with a key that needs no PIN still opens, reads and hashes the whole key file on every signature, only to find that the decoded key it already holds is still current. For callers who sign many times in a row, that per-signature file read is needless work. Signing should skip it when the file has plainly not changed. Replacing or rewriting the key file at the same path must still take effect from the next signature on, even when the new content is the same size as the old and is written moments after a signature.

Today `LoadPrivateKey` keeps a `DecodedKey` per path with the size and a `std::hash` digest of the file text. Each call opens the file with an `ifstream`, reads it, hashes the text, and reuses the decoded `EVP_PKEY` only when size and digest both match. This saves the costly decode, but the read and the hash still happen on every signature. What I want is a way to know the file is unchanged without opening it.

The cheap signal is `stat`. I can record device and inode, which catch a file that was replaced by rename, along with the size, the modification time and the change time. Modification time alone is not enough, because it can be set back. The change time is set from the file system's clock on every write. That clock's tick may be coarse, though, so two writes within one tick can leave identical stamps with different content. For that reason I only trust a stamp once the file has rested. `Rested` compares `CLOCK_REALTIME` seconds against the change time and requires a difference greater than `kRest`, which is 2. A change time that lies ahead of the clock gives a negative difference, so such a file is simply not trusted. I prefer this to watching the file with notifications, which would add a thread or descriptor for a path that may never change, and to trusting size and times right away, which the coarse clock rules out.

The ordering matters. I take the stamp before reading the file. If the file changes while I read it, the stored stamp then predates the change and will not match the next `stat`, so the file gets read again. If the file has not rested, I drop the stamp. In that case the lookup is skipped and the existing read-and-hash path runs as before. When that path stores a freshly decoded key, the stamp goes into the entry with it, and it is empty when the file had not yet rested. When the path instead reuses a key because size and digest match, I update that entry's stamp. This way a file that was read while still fresh becomes eligible for the fast path once a later read finds it rested.

On a stamp hit I return early, but the provider must be handled the same way as on the normal path. Under the provider's mutex I set `provider->key` if it is empty, and then return the reused key. Encrypted keys never enter `DecodedKeys`, so a stamp hit can only find an entry made from an unencrypted file. A file that has since become encrypted has been written since then and carries a different stamp. Whether the earlier part of the function already returns a held provider key before reaching this point still needs a look, but nothing here depends on it.

The new struct needs `<sys/stat.h>` and `<time.h>`. It uses `st_mtim` and `st_ctim` as `timespec` values and compares both seconds and nanoseconds. The comment on `DecodedKey` should say that the file is read each time until it has rested, and that from then on its stamp stands for its content.

A test should pin down the behaviour users rely on. After one successful signature, I rewrite the key file at the same path with another key of exactly the same size and sign again immediately. That signature must fail with `NTE_BAD_KEY`. When the original key is written back, signing must succeed and verify. Because these writes come within the rest window, the test covers the case where the stamp cannot be trusted and the content has to be read.